The test sources have gathered clutter. There are includes nothing uses, a namespace that is closed and then reopened at once, and `OutputNames` values built field by field. Some tests also repeat a helper's work or call the same function twice. I want the tests tidied so they read cleanly and stay easy to maintain, with no change in what they check.

In this conversion test file, `<cstdio>` and `<cstdlib>` are included but probably unused, since `std::nan` comes from `<cmath>`. That needs a quick check before I drop them. The anonymous namespace is closed after `FileThatCannotBeCreatedIsReported` and then opened again straight away for the death test, and that split does nothing. The death test also declares a mutable `OutputNames` and assigns `odir`, `file_prefix` and `file_name` one at a time. I'll replace that with a const aggregate initialisation `{dir.prefix(), "p", "in.txt"}`. This relies on the member order being odir, file_prefix, file_name, so I need to confirm it against the struct.

The same cleanup belongs in the other test files. The threaded-run tests should build `OutputNames` the same way, with an empty file_name. Another file has unused and unsorted includes. The bad-input test calls `left_files` twice, and one reader test rebuilds the stream by hand where `parse_stream` could take the bound instead. Every assertion and expected message stays exactly as it is, so the existing tests are the check that behaviour is unchanged.